Adding or finishing a capacity method today means editing several separate places that each list methods by number: the driver's routine lookup, its fixed run order and table count, the finishing step's column lookup and end-bearing store, and the routine's own side-resistance call. These places can drift apart, and the finishing step throws for any method it was not told about. I want each method described once, in one place, so the driver and the finishing step follow that description. Today's runs must give the same report: the same tables, in the same order, with the same not-available notices.

Right now the driver maps method numbers to routines with a switch in RoutineOf, and only kApi returns a routine. MethodAvailable means "RoutineOf is not null". ComputeMethod calls the routine, sets MODE, always calls AccumulateCapacity, and then calls FinishMethod. PassOne and PassTwo hard-code the run order. The General method runs alone and only when HasUserUnitValues. Then FHWA, USACE and Lambda are all computed before any of them is printed. API is computed without an availability check. The CPT methods run one by one, only when NOFFSHORE >= 1. CountTables repeats these lists, and it gates the CPT methods on OFFSHORE == 1. In the finishing step, ColumnsOf and StoreEndBearing switch on the mode again, and ColumnsOf throws InternalError for FHWA, Lambda and General. So every new method touches at least three switches, and missing one fails only at run time.

The root problem is that the knowledge about a method is spread out. That includes its side-friction routine, how it integrates side resistance, which end-bearing and plug-length columns it owns, whether it also fills TIPSEL, and what it reports as skin friction and unit friction at the tip. I plan to collect all of this into one description record per method, kept in a table. The driver and FinishMethod then read from that table. The MethodId enum also becomes a proper type, so MODE can no longer hold a stray integer.

I could keep the switches and add cases as methods arrive, but each new method would still mean editing several places. I could also give each method a virtual class. Plain aggregate records with function pointers and member pointers are simpler, though: &AnalysisModel::TIPSEL, for example, can name the end-bearing column directly. The records can also be checked at a glance against the method's documentation.

For the driver, I plan to group methods by stage and keep two ways of running a stage. The Classic stage computes every available method first and then prints, exactly as it does now. The General, Api and Offshore stages compute and print each method in turn, because the next method's accumulation overwrites the shared tip column. The stage order lives in PassOne and PassTwo, and within a stage the table order decides the order. That table therefore has to list FHWA, USACE, Lambda in that order, and the CPT methods as kCptMethods lists them. The integration call moves out of the API routine: the driver calls IntegrateSideResistance with the method's form unless the form is Own. Accumulation becomes conditional on a compression flag or TENSION == 1. API must set that flag to true, or compression runs lose its end bearing. API also gains an availability check it did not have before, which is harmless because it is available. CountTables has to keep the OFFSHORE == 1 gate, which differs from the NOFFSHORE check in PassTwo, rather than merging the two.

Other code has to follow. FinishMethod becomes driven by the description and falls back to PLUGLEN when a method has no plug-length column of its own. The model needs TipRowArr and per-method containers keyed by MethodId. The PrepareGrid loop changes to the new enum values. The API routine keeps only the side friction. ClayAlpha leaves that file, so its callers still need a look.

Tests should check that an API run's report is unchanged. They should also check that CountTables gives the same count for each combination of selection and OFFSHORE. A selected method that is unavailable should still print the NOT AVAILABLE line with its name. Tables should come out in the same order, and the offshore methods should be skipped when NOFFSHORE is 0. Finally, a tension run should still accumulate.